The map-connection command tests check that an upload broken off after its index write does not leave Action 3 pending for the next command. That check lives in its own slot, with a hand-built rig and image, apart from the table of cases. It repeats the setup and does not get the table's checks on messages, progress, device error and what ends up in the image. I want it expressed as an ordinary table case that runs a sequence of commands. The test must also keep building now that the pty peer no longer offers a separate silence step.

Today each row of the commands table names exactly one command with a single char: T for the tag list, U for upload, D for download. The rig's run takes an initializer list, and the test body builds a one-element list from that char. Rig::run begins with peer.silence(20), and PtyPeer is losing silence; its expect already records a failure when anything comes within the time-out if it is given no bytes. So run should call expect with no bytes and 20 ms instead. The brokenCommandLeavesNoPendingWrite slot plays "A1 A2 O0 T9 A3! R0e1 T0 R0e1", runs upload and then the tag list, and only verifies the result.

To fold that into the table, I turn the single kind into a string of kinds, run in order. The last letter decides what is read and reported: total, progress, the tag list or map compared, and Options. The body builds a QList of command pointers from the string, so run now takes a const QList reference; an initializer list cannot be built in a loop. The refusals slot's call with a braced single pointer still converts to the QList. The new row is "UT" with tags {9}, options 0, that script, result true and count 0. The final tag read shows an empty catalogue, so no progress is reported.

The awkward part is how the image is seeded. Before, only U used c.options and c.tags, and everything else got Options 9 and a single tag 50. With "UT" the last kind is T, but the upload still needs tag 9 in the map. So I switch the condition: only download gets the sentinel Options 9 and tag {50}, so it can show that they are replaced. T and U take the row's options and tags. For the existing T rows, options are 0 and tags are empty, so the image now starts with no map entries and Options 0. Neither the tag list nor upload touches either. The end checks simplify accordingly. Options always equal c.options, because download replaces the 9 and the others leave the seeded value. The map count is 1 only for a download that did not replace the map, and c.tags.size() otherwise. That also covers the "UT" row, which keeps its one entry.

The shown helper, which builds the 14 map-control registers for a token, is currently a free function relying on a using-directive for the frames helpers (word, dword, tagOf, Tag). I drop that directive. Rig derives from frames, and shown becomes a static member of Rig, so it still reaches those helpers unqualified. The play code presumably still calls it the same way. I need to check that no other free function in this file uses those helpers without qualification.

Edge cases are D rows with count -1, where nothing is replaced and the map stays at 1 with BaseAdr 100. Also the T row for the empty catalogue, where index 0 is sent though shown. Both keep their expectations under the new formulas. Kind is taken with QString(c.kinds).back(), which needs every row to have at least one letter, and all do.

The table now pins down what the old slot did, plus more. After a broken upload, the next command sends no stray Action 3: the scripted peer would see unexpected bytes, and the trailing silence would catch leftovers. It also pins down that no message is raised, no device error is set, the tag list comes back empty, and the image keeps its options and single entry.